The unlock benchmark gives the wrong split for the time an unlock takes. It finds the key-derivation share by deriving the key a second time, in the bench process after the run, and subtracts that from the program's wait. A separate derivation can take a different amount of time from the one the program actually did. The figures should instead use the derivation time from that same unlock.

Today the bench's deriveMs calls DataFileKey::derive again with the file key's cost, salt and format version, times that call, and passes the result to unlock.add alongside the program's startup and wait. This second derivation happens in another process at another moment, so how it varies has nothing to do with the wait it is subtracted from. The fix is for FileKey::derive to time itself with steady_clock, store the duration in the key, and expose it as derivationTime(). The probe then reads it from the session's key once startup is painted and reports it as kdf_ns. The bench uses figures->kdfMs() and skips the run when kdfNs is zero. Its FileKey parameter is no longer needed. The probe line's parser should reject a derivation longer than the wait.

In the protected-form tests I want to check that derivationTime is positive and no larger than the wall time around keyOf. I use a real cost of 2 passes and 16 MiB so the duration is measurably above zero. The upper bound holds because the key's timer starts and stops inside the outer interval.